Two stage-drawing files each carry their own near-identical pine-tree silhouette routine, and they differ only in how wide the tree is and how deep its tiers cut. The copies should become a single shared drawing routine, so that both stages keep their current look and any future fix lands in one place.

Today the first stage's file and the moonlit-forest file each define a local Pine in their own scope. One uses width 0.36 of the height with tier notches of 0.04. The other uses 0.34 and 0.05. Otherwise the path is the same in both: four tiers of boughs down each side, then a short trunk of plus or minus 0.08 of the width at the ground. I'm moving it into the shared drawing header, next to MistBand and the other helpers, with spread and notch as parameters. The defaults are 0.36 and 0.04, so the first stage's callers compile and render unchanged. The moonlit forest passes 0.34 and 0.05 explicitly.

I'm passing two plain numbers rather than a style struct because nothing else varies. The default arguments go only on the declaration, not the definition. Both local copies have to go, or they would clash with or shadow the shared one. A render comparison of both stages against their current output should show identical pixels.